Several helper functions in the file channel code have names that are nouns or phrases like "number for", "file for" or "write error". They say what comes back, not what the call does. That makes it hard to tell which calls only compute a value and which raise an error and never return. The rest of the project is moving to names that start from the action. This code should follow the same rule, so each call site says what happens there. Behaviour, error numbers and the public interface must stay exactly as they are.

Right now the channel's helpers read like labels. `nummerFuer` maps a device's failure to an error number: `PfadZugriffsfehler` for devices that are not files, otherwise a number based on the file's error. `dateiFuer` builds the device for a path and mode. `oeffnungsart` turns a `Kanalmodus` into a `QIODevice::OpenMode`. `platzFuerZeile` checks that the channel is open and not in `Input` mode, and hands out buffer space. `schreibfehler` works out the number and, for `Append`, tries to undo a half-written line. A bare noun fits none of these well. `schreibfehler` is the worst, because it is `[[noreturn]]` and raises. At the call in `allesSchreiben` it looks like a getter whose result is thrown away.

I want every function named by what it does: `fehlernummerErmitteln`, `dateiErzeugen`, `oeffnungsartWaehlen`, `zeilenplatzBereitstellen`, `schreibfehlerAusloesen`. The last one now matches `fehlerAusloesen`, so "Ausloesen" marks the calls that always throw. The same rule is being applied elsewhere. The platform code gets names like `systemfehlerLesen` and `codeMeldetVoll`, and the error module gets `fehlerBeschreiben`. Doing only this file would leave the naming split.

I could add comments instead of renaming, but comments do not show up at the call site, and the call site is where the confusion happens. Renaming is also cheap here. Three of the five helpers sit in the anonymous namespace, and the other two are private members, so nothing outside the class can call them by name. One name needs care. A separate `nummerFuer(bool)` in the platform code does a different job, choosing between full disk and access error, and it is being renamed to `fehlernummerWaehlen`. After both renames, the two lookups no longer share a name that invites a mix-up during search or review.

Some things must stay exactly as they are. The header's template `zeileErzeugen` calls the private space function inline, so its call has to move together with the private declaration, or every unit that uses the template stops compiling. The `[[noreturn]]` on the write-error function stays, both in the declaration and in its meaning. The loop in `allesSchreiben` relies on it, since the loop would otherwise slice by a non-positive count. In `oeffnen`, the choice between `Output` and the real mode for save files stays the same. So does the early `DateiNichtGefunden` for a missing input file. The fallback to file creation when the factory returns nothing is unchanged as well.

Besides the header, I should search the project for any remaining use of the old names. That includes test code or mocks that might name the private helpers through a friend or a test hook. The other renames in the same sweep also need every call site updated: `trennerAnhaengen`, `dateienAuflisten`, `dateiFinden` and the platform functions. This file only touches its own names and the shared `fehlerAusloesen`, which keeps its name.

Nothing new needs testing, since the logic does not change. The existing tests still have to pin down what the names hide. A non-file device reports `PfadZugriffsfehler`. A missing input file reports `DateiNichtGefunden`. A failed `Append` write raises and leaves the file at its old length. Writing to an input channel raises `UngueltigerDateiname`. A clean build that uses the template from the header is part of the check as well.